The generated program art has no bitmaps for the atlas. The globe needs its 720 by 360, 256-colour map of the earth, and the distance calculator needs its small 180 by 90 map under the globe. Both should come from the art generator like the other bitmaps, so the atlas can find them at their resource ids.

Today ProgramArt lists every cursor and bitmap the generator writes, each with an id, a kind, a look and a size for each of the three screen classes. The atlas pictures are not among them. I am adding two Bitmap rows: id 240 with the GlobeMap look at 720 by 360, and id 445 with the InsetMap look at 180 by 90. Each uses the same size for all three screen classes, as the sound item picture and the sticky mark do. Those two looks need to exist in the Look enum.

These maps cannot be drawn by Paint's GDI switch the way the hand-drawn looks are. They are 8-bit bitmaps with a 256-colour table, built from a shared picture of the earth. So the generator handles the two looks before it calls Paint: it gets the file bytes from atlas::EarthBitmapFile and reports any std::exception as "cannot draw bitmap" with the id. A test should check that both ids appear in the resource script with their sizes and that each written .bmp is 8-bit with the right width and height.